When a legacy .xls workbook is read, every formula result record a sheet holds is kept in memory, even when the records repeat the same cell many times. A sheet whose records list one cell hundreds of times costs memory in proportion to the records, not to its cells, and this copy is held for every sheet that shares those records. Only the records that actually decide what ends up in a cell should be kept, once per shared set of records and in their original order, so each sheet costs no more than its cells.

Right now `legacyFormulaResults` takes the map that `biffSharedFormulaResults` returns and moves each sheet's `shared_ptr<const SheetFormulaResults>` into `bySheet` as it is. Several sheet names can point at one results object, and moving keeps that sharing. But the object still holds every `FormulaResult` in `cells` and every entry in `numbers`, duplicates included. A cell repeated 500 times in the records stays 500 entries. What later replaces freexl's cells is decided by only a few of them: a cell's first result that is actually put in, its last error, and its last number. Everything else is dead weight.

I'll add a reduction, `decidingRecords`, that builds a new `SheetFormulaResults` with the same `sheet` name. For `cells` it skips values where `isEmpty()` holds, since those are never put in. For each (row, column) place it records the index of the first remaining result and the index of the last error, then walks the original vector again and keeps an entry when its index is one of those two. When the first result is also the last error, the OR keeps it only once. For `numbers` it records the last index per place and keeps just that one. Walking the original vector a second time, instead of emitting straight from the per-place maps, preserves record order across cells. That matters because the maps are ordered by place, not by position, and consumers probably depend on record order.

In `legacyFormulaResults` I want the reduction done once per shared object, not once per sheet name, so that sharing survives. I key a small map by the raw pointer `results.get()`. The first name that reaches an object builds the reduced copy with `make_shared`, and later names reuse it. The work stays inside the existing try, so the `bad_alloc` and `UnreadableFormula` handlers still cover it. The function is defined after its caller and is tested from outside, so it needs a declaration in the detail header. I also need `<cstddef>` for `size_t`, and `<utility>` for `pair`.

A test should call the reduction directly and compare the listed cells and numbers. One number repeated 500 times should collapse to its last value. Numbers of different cells should each keep their last, in record order. A result followed by mixed errors and values should keep the first and the last error. An error that is both first and last should appear once. An empty text result should be dropped, and the rest should keep their relative order.